When a radio is shared between the driver and a virtual-port program, a message the radio sends on its own in the middle of an exchange, such as an Icom's transceive broadcast, reaches only the side that asked. Both sides need these broadcasts, or one of them misses the radio's own change reports.

Today the cycle's ReceiveFromRadio sends the bytes received since a write to the side that wrote that command. Only bytes that come after an exchange is over go to both sides. The cycle has no means of telling a reply apart from a broadcast that lands inside the reply window, because only the driver knows its radio's framing. So I am giving the driver base class a virtual MakeUnsolicitedFilter. By default it returns nullptr, which means every byte is a reply, and the Icom driver can override it. The interface hands the filter to the port thread before Start(), and the thread passes it on to the cycle. The cycle is meant to use it on the main thread only.

In the cycle, when the port is shared and a filter exists, whatever the filter picks out is also sent to the side that did not ask. It goes beside that side's traffic, never in place of the asker's reply. A test should pin several things. A broadcast arriving mid-reply reaches both sides. The asker still receives the full data. Nothing changes when there is no filter or the port is unshared. The driver's reply-byte count still reflects only its own replies.